The application start-up takes on work of its own beside Qt's start. It reads the editor's file on the font thread and reads the font database on a thread of its own. This makes start-up harder to follow and to test, for little gain. Start-up should be plain again: fontconfig initialised while Qt starts, the session bus opened, and the editor opening its file in the ordinary way.

RunApplication now takes an optional `beside` callback that runs on the `fonts` thread after FcInit, before the QApplication exists. It also starts a `database` thread that calls QFontDatabase::families() and is joined after `body`. The editor's main uses `beside` to run ReadTestForEditing through a packaged_task, then hands the future's result to TEditorWindow::Open. I am dropping all of that. RunApplication keeps only `body`, and its thread calls just FcInit. The `database` thread and the QFontDatabase include go. The header comment loses its sentences about the font database and `beside`.

In the editor, main stops including <future> and calls window.OpenFile(file) inside Guard. OpenFile already raises EError when the file cannot be opened, so Guard reports errors as before. Open then has no outside caller and moves to private. I still need to check whether OpenFile covers the UTF-8 decoding question that Open asks. In this test file, the besideThread global, the <thread> include, and the test that checked `beside` ran on another thread all go, and main calls RunApplication with the body alone. The translation and desktop-face tests stay and cover the rest.